The ABinding test that moves a key pair for a recipient is unreliable. The authority's exchange key is created under a set with a 512-bit modulus, which refuses to wrap a 64-byte key whose value is above that modulus. The test should pass for any generated key.

Right now MovesKeyPairsUnderAPasswordAndForARecipient opens the "authority" key set under whatever provider set is active. The set 8 value (0xAA21) I restore afterwards is probably that active set. Its own modulus is 512 bits, so wrapping a 64-byte key for the authority through ExportKeyPairForRecipient fails whenever that key's value is above the modulus. That depends on the generated key, so the failure is probably intermittent rather than constant. Set 4 (0xAA33) uses a 1,024-bit group, which carries any 64-byte key.

I could move the whole test to set 4, but only the authority's exchange key has to carry the wrap. So I set provider parameter 51 to set 4 just before OpenedKeySet("authority") and put set 8 back right after. That keeps the owner and everything after it unchanged, including PublicBlob(authority, 1) and the export. What parameter 51 means beyond choosing the set is unclear, and I still need to check that it affects only newly opened key sets. Each SetProvParam call gets an ASSERT, so a rejected switch fails loudly and is not mistaken for a failed wrap. The test should pin down that the deposit succeeds for any 64-byte key, and that the restored pair still matches the owner.